The converter can format individual lines, but it still needs a whole-file conversion run: read an input config, write the converted file, and report progress through the usual log. When the user gives no output name, the output should sit next to the input, named like the input with "a_" in front of the file name. Without this, conversion cannot be driven from a file path, and the output naming is unspecified.

The existing tests cover pieces of the output format, such as the alias line with its twenty-four blanks and the frame for empty input. There is no file-level entry point and no rule for deriving an output name. I plan to put both behind a file-conversion interface, probably a new header, and test them with the same fixture. The file run should return true on success, create the output file and log exactly the expected success sequence, which I compare against kSuccessLog (eight messages). The fixture helpers it relies on, write_file, path, file_exists, convert, log_ and kSuccessLog, still need a check, and any that are missing have to be added to the fixture.

For the default name I edit a caller-owned char buffer in place rather than return a new string. That matches a C-style path buffer, and the caller has to leave room for the extra two characters. The split rule needs to be exact. If the path contains any backslash, the last backslash marks where the file name starts, even when a forward slash comes later, so "dir\sub/x.cfg" becomes "dir\a_sub/x.cfg". Otherwise the last slash marks it, and with no separator "a_" goes at the very front. The tests cover a Windows path, a bare name, mixed separators, a path with only forward slashes, paths that end in a separator, and the empty string, which becomes "a_". Each case runs through a zero-filled buffer so the result is always terminated.